The status and text helpers, and the log built from them, read their status texts and string source from global modMain state. Tests must reset those globals by hand and cannot run side by side without interfering. The texts should come from state the caller owns and passes in.

Today StatusInText and StatusOutText take only a code and look it up in modMain::StatusInTexts or modMain::StatusOutTexts. LoadResString checks modMain::StringSource. So LogModel, the agent tests and this incoming test all share hidden process-wide state. A test that fills a status table or a string source has to clear it in TearDown, or the next test sees stale texts. I want the status tables to live on a StartupState. Callers pass that state in, so StatusInText and StatusOutText each take the state plus the code. LogModel keeps a reference to the state it is built with. The window deps get a pointer to it.

The string source is looked up deep inside LoadResString, and its callers have no state to pass. For that one I keep a single registration slot that points at the state's loader and falls back to the built-in table. In this test I only need to call StatusInText(startup, 9), using the fixture's own startup object. Other tests should show that the loaded entry wins over the fallback. They should also keep the out-of-range codes -1, 32 and 255 raising an error.